The fuzz target for the project file round trip is too lenient. It accepts that a file which opens may be saved into bytes that do not open again, and that the first save may still change values. Files are now meant to save every value they give so that it comes back. The fuzzer should demand that: a file that opens saves into one that opens, and saving again gives the same bytes.

Today LLVMFuzzerTestOneInput opens the input, writes it, and resets. If that first output fails to open, it simply returns. Only a second write is checked to reopen and to stay byte-stable. The comment gives the reasons: older-generation unchecked lines and an item end without its start load values that no file may hold, and a blank custom title read back as the default. Alongside this, the reader now empties the custom titles when their section header opens, so an empty title written as a bare header comes back empty. The test that relied on legacy and item-end files being refused at save now uses an out-of-range system count set directly. So I take it that every value a file gives now survives a save.

Given that, I tighten the target. The first written bytes must open, with the message "a file that opens was saved into one that does not". Writing them again must reproduce those same bytes. I drop the intermediate pass, because keeping it would still hide a first-save normalisation. I also rewrite the comment to state the new property. The inputs that matter most for the fuzzer are the old exceptions: blank custom titles, legacy lines and stray item ends. Whether the reader now handles all of them probably still needs a look.